The 8-bit snap and the 8-bit average each carry their own copy of the same finishing steps. Each checks the capture result, builds a picture from the capture pool's image, and delivers it as grey or colour. Because the two copies can drift apart, I want one shared path that both commands go through, with their behaviour and their "snap"/"average" labels left unchanged.

Today snap_8bit and run_average end the same way. Each calls capture_status with the acquisition result and a label, returns early if the status is not ok, and builds a Cpicture through picture_of_frame from run.session.get_capture().get_image(). It then calls deliver with the grey flag taken as the negation of run.session.colour(). The only differences are where the result comes from (get_frame versus average_frames8) and the label string. I want one helper that takes the result and the label and does the rest. Then a fix to how a pool frame becomes a delivered picture lands in one place.

Making the helper take the already-computed int result, rather than a callable that performs the acquisition, keeps the order in run_average intact. There the frame observer has to be cleared with observe_frames(nullptr) and progress.finish() called before the status is checked. A helper that runs the acquisition itself would have to know about that cleanup. The helper fetches the capture through run.session again. That should be the same object the callers hold, though I should confirm get_capture returns a reference to the session's single capture tool. The raw and deep paths build their pictures differently, so they stay as they are. A test should check that a failed result from either command still returns the capture_status error with the right label, and that a success delivers a grey picture when the session is not in colour.